Each of the windows' benchmark programs has its own copy of main() that sets the offscreen platform, creates the application and drives Google Benchmark. The undo/redo paint-on-all benchmark also wraps a shared helper in two one-line functions just to pass a flag. I want these programs to share one startup path, so that a change to it happens in one place. I also want the undo and redo variants declared more directly, as cases of a single benchmark.

Right now the paint-on-all benchmark has a helper, UndoStep, that takes a bool Undo. BM_UndoPaintOnAll100Cels and BM_RedoPaintOnAll100Cels call it with true and false, and each is registered with millisecond units and 20 iterations. main() repeats the same block as the playback benchmark's main(): set QT_QPA_PLATFORM to offscreen, build a QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. I put that block once in the shared bench header as an inline RunOnScreen, and each main() becomes a single call to it. Because the header now owns the QApplication and benchmark calls, it has to include QApplication (in place of QCoreApplication) and benchmark/benchmark.h. It stays inline so several programs can include it without a clash. The env var still has to be set before the QApplication is built, so the order inside the helper stays the same.

For the two wrappers, BENCHMARK_CAPTURE is the library's own way to pass extra arguments. I rename UndoStep to BM_PaintOnAll100Cels and register it twice, labelled Undo with true and Redo with false, keeping the same unit and iteration count. The reported names change from BM_UndoPaintOnAll100Cels and BM_RedoPaintOnAll100Cels to BM_PaintOnAll100Cels/Undo and BM_PaintOnAll100Cels/Redo. Any filters or stored baselines that match the old names probably need updating. To check, I run both programs and confirm that every benchmark still runs offscreen and is listed.